The 256-colour cap for a global colour table is hard-coded as a bare 256, or as a private copy of it, in several graph and controls-panel files. Each place clamps the colour count its own way, and the cap sits under the shell code. The limit and its clamping should live in one place with the document code, so they stay in step.

This file includes Document.h and documents.h from the shell directory. In ChoosableColourCount it caps k at a literal 256 when useGlobalTable is set, then caps it again at the available colour count. The same literal appears in the file-size graph's Measurable and NextSample. The controls panel has its own kGlobalColours, and the global-table toggle writes the 256 clamp out inline. The document code now lives in app/document, with a shared global-table colour constant next to Document. So here I switch the includes to app/document/Document.h and DocumentList.h and compare against kGlobalTableColours instead of 256. The behaviour stays the same.

A bare number here would drift silently if the shared limit changed, so I'd rather name it than keep a local copy. The other callers change in step: the toggle and KeepCountInRange go through SetGlobalTable, and the field commits go through shared limiting helpers. A test should check that with a global table, a request above the limit returns exactly the limit, or fewer if fewer colours are available.